Reply records from the array controller hold fixed-width text fields, but today the only helper reads little-endian numbers. Callers need a bounded way to pull such text out of a reply, stopping at the first NUL, at the field's width or at the end of a short buffer.

Today ReplyField gives back a width-byte little-endian integer and returns 0 when the offset lies outside the buffer, and ReplyByte wraps it for copy_ptr records. Nothing does the same for text fields, so each caller would have to clamp offsets and find the NUL itself. I'll add ReplyFieldText alongside it, returning an empty string when bytes is null or offset >= size. Otherwise it hands Common::FieldToString the pointer at the offset with length min(width, size - offset), so a short reply cuts the field at the end of the buffer. That needs the Conversions include. I'm reusing FieldToString rather than building a std::string by hand so that the NUL stopping matches other field conversions. Its exact behaviour still needs a look. A ReplyText template in the header mirrors ReplyByte.

Tests should pin down several cases: a field that ends at a NUL inside its width, a field that fills its whole width with no NUL, a buffer that ends partway through the field, an offset at or past the end, and a null pointer. The controller emulation can now write a size field at offset 412 of the bus parameters reply and extend the reply to that size, capped at 0xFFFF. That gives fixtures for short or padded replies.